Registering long options and starting a scan cost more than they should. A job registers about a dozen long option names one by one, and every call goes out of line through the full checks, even though the scanner usually holds its table alone. Each new scan walks the whole argument vector up front to look for a closing null. The scan also builds diagnostic text before knowing whether it will print anything. The calls should get cheaper. Results, diagnostics, copy semantics (including self-assignment), the end-of-vector rule and what `consumed()` reports must stay exactly as they are.

Today `add_long_option` always runs the out-of-line path. It checks that `set_long_options` was not used and decides whether the table block is shared (`references > 1`). It copies on write or allocates a first block, checks capacity against `kTableCapacity - 2`, then appends the record and the terminator. For a scanner that owns its block outright, almost all of that is wasted. I want an inline append in the header's template overload, for the common case where the name is constant text. That overload cannot see inside `TableBlock` or the atomic count, so it needs a plain pointer, `own_records_`, which is set only while this scanner is the block's sole holder. I also move the slow path into `ScannerCore::add_long_option` and move `TableBlock`, with its `<atomic>`, into `ScannerCore.h` so that path can reach it.

The hard part is keeping `own_records_` truthful. A copy makes the block shared, and then neither scanner may write to it inline. `assign` therefore clears `from.own_records_`, which is why the field is mutable. `release` clears the destination's pointer. Self-assignment used to be safe because the reference was taken before the old one was dropped. Now it would needlessly drop the fast path, so I return early when `&to == &from`.

The slow path sets `own_records_` again whenever it ends with a block of reference count one. That covers three cases: a fresh block, a copy-on-write result, and a block whose other holder has since gone away. The inline guard checks `longopts == own_records_`, `count >= 0` (which excludes the `-1` left by `set_long_options`) and the same `kTableCapacity - 2` bound. So the "too many long options" message still comes from the slow path.

On scanning, the start of a scan walks from element 1 toward `count` looking for a null. I would rather start with `end_ = count` and let a null be found where the scan actually reads. `ends_at` does this: it is true at `count` or at a null element, and at a null it shrinks `count` and `end_` to that index. Every place that compared against `count` has to use it instead. That includes the non-option skip loop, the terminator test and the final end test. It also includes the required-argument checks in `scan_long` and `scan_short`, so those now take `count` by reference. Two exits stop before reaching the end: after `--`, and at a non-option in `REQUIRE_ORDER`. Both must walk to the true end, so that `vectorEnd` is exact once -1 is returned. The `dash` and `text` buffers move into the branches that diagnose.

`step_position_` can go. `note_consumed` adds `end - first`, minus one when resumed, to `placed_`. `consumed()` then derives the position as `placed_ - count + 1`. I checked this against the old arithmetic: the two agree whenever `end > first`, and every caller passes at least `first + 1`. For a -1 with nothing consumed, both give `placed_ + 1`. Copies no longer carry the field. Finally, `next` becomes always-inline. The public overloads funnel through `_getopt_internal`, so only that function and `getopt()` contain the engine.

Tests should cover the following. A copy then an add must leave the original's table untouched. An add after the copy is destroyed must work. Self-assignment must keep the table. Filling to capacity through the template overload must still report the overflow. A null before `argc` must end the scan, including as a missing required argument for both short and long options. `vectorEnd` must be correct after `--` and after a `REQUIRE_ORDER` stop. The positions from `consumed()` must match the scan report across resumed clusters.